The part picker sits in the tools area and in the tool namespace, yet it holds state that belongs to a session rather than to the script-running tool. It should live with the other session code, so the tool depends on it from outside and does not own it.

Right now ScriptRunner includes the picker's header from the tools directory and holds a PartPicker as a plain member in twinfind::tool. It hands that member out through picker(), which the view's hover also calls. The picker's implementation is moving to the session directory, and its namespace changes from twinfind::tool to twinfind::session. Once that happens, the old include path and the unqualified name stop resolving here. The fix is to include session/part_pick.h and to write session::PartPicker in both the member declaration and the accessor's return type. I'd rather qualify the name than add a using-declaration or an alias in the tool namespace. An alias would hide the move and invite the type to drift back into tool.

Nothing in the runner's behaviour should change. The member is still owned and returned by reference the same way. Any other caller that names tool::PartPicker, or PickedPart, probably needs the same update, and I still have to check the build files for the moved source. A compile of the runner and its users is the real test. Any existing picking tests should pass unchanged with the new namespace.